Exporting a large report uses too much memory at its peak. The report's document text stays held while the XSLT processor builds its tree and while the file is made, so several copies sit side by side. The document text should be released as soon as it has been read, so big exports do not run out of memory.

Today makeExportFile takes the ExportSource by const reference. transformed passes documentText by const reference into transformXslt, and the "XML" case copies documentText into file.data. exportReport does scope the source so it dies before the upload. Even so, the text is still alive next to the processor's parsed tree and its output. While the stylesheet runs, the document, the tree and the result all sit in memory at once. Freeing earlier inside exportReport cannot fix this, because makeExportFile only holds a const view.

So I change the declaration to take the source by value. exportReport moves the optional's contents in and resets it. transformed takes the source by non-const reference and moves documentText into transformXslt. That function now takes its QByteArray by value, parses first, clears it, then transforms, and squeezes the result. The XML case moves the text instead of copying it. By-value plus move avoids adding a separate rvalue overload, and callers holding an lvalue still compile with a copy, though they should probably be reviewed. The header comment needs to say the text is let go. Tests should pin that output is unchanged for CSV/HTML/HTM/XML/other formats, including error text when parsing or the stylesheet fails, and for a refused locale.